The compare mode misreports three things. A disk name with a double quote is printed as is, so a name like A"/"B can pass for the two-name pair in a "header differs (A/B)" line. When one image has a disk the other lacks, the summary still begins "same sector data", although the sector data plainly differ. And an image that opens but fails to read while its disks are indexed is reported as "cannot open", where the single report and the rest of vantrex say "cannot read". Compare output should be unambiguous and use the same wording as the other modes.

Today a header-differs line writes each name between plain quotes and puts a slash between the two. Nothing stops a quote inside a name from closing the quoting early, so a single name such as A"/"B reads like two names. I want the text output to escape a quote inside a name with a backslash, the way the single report probably already does (its tests use a helper named quotedNameText). The JSON output needs no extra work: it should carry the raw name and let JSON's own escaping handle the quote. The test should compare one disk named A"/"B with an image of disks named A and ". It should check that the header line shows the escaped quotes and that the only-in-B line for disk 1 prints the lone quote as \". It should also check that the JSON holds the unescaped strings.

The same case exposes the summary wording. The summary starts "same sector data" whenever the paired disks match, even if disk 1 exists only in B. An extra disk is extra sector data, so the summary should start "sector data differ:" in that case. The existing case with two disks in A and three in B has to change its expected summary to match. That case has no header differences, so only the first clause changes.

The read failure matters more. /proc/self/mem opens, but the first read fails with EIO, and the reader reports that as a read error (its failure tests expect Kind::kReadError with EIO). The compare command still words it "cannot open: Input/output error". It should say "cannot read", with exit status 2 and nothing on standard output. I also need to check how the command maps the reader's failure kind to a message. It may assume that any failure during loading is an open failure. The existing test only puts the bad file second. I'll loop over both orders under SCOPED_TRACE, so a failure on the first image, before any comparison starts, gets the same message and status.

The test for this stays Linux-only, because it depends on /proc/self/mem. Other changes in the reader, such as devices that report no size, are covered in their own tests. The compare tests only need to pin down the escaped names, the new summary opening, and the read-error text in both positions.